The soak test's View > Open Controls step no longer opens the controls. The View menu now has five items (Status Bar, Open Controls, Messages, Loop Editor, Full Screen), and the test's click lands on the wrong entry. The step should reliably pick Open Controls again so the soak run keeps exercising that window.

OpenControlsFromMenu records the existing top-level windows, opens View, and then polls TopLevels for a new window whose top edge falls between the player's top and 60 pixels below it. It treats that window as the popup and clicks its center. This worked when Open Controls was the middle of three items. With five items the center now falls on the third item, Messages, so the wrong thing opens. The popup is only a bare window rectangle from the X side, and I have no item geometry to look items up by text. The simplest fix is to keep the same detection and click the center horizontally, at three tenths of the popup's height. That is the middle of the second of five equal bands, so it has some slack for menu padding or uneven row heights.

This still depends on the item order, so the comment has to list all five items, and any future reordering will break the click again. I also need to check that the Alt+V retry path on the second attempt still lands on Open Controls, since it probably also relies on position. A test should pin down that after this step the controls window appears and neither Messages nor the Loop Editor does.